Saving a chart image only works from the chart as it is shown on screen. The caller picks a pixel width and height and nothing else: the layout size comes from the on-screen width, the background from the widget palette, a PNG's resolution is always the screen's 96 dpi scaled, and a PDF page is always in points at 72 units per inch. A figure editor that lays out figures for publication needs to choose the layout size, the background, the dpi and the units itself. It also needs PDFs that come out byte-identical from one save to the next, so that figures can be rebuilt and compared. Today each PDF carries a new creation date and document ID.

Today SaveChartImage takes a file name, a pixel width and height, and a title. It works out a layout size from the chart's on-screen width, with the height divided by the same scale. It then draws into a PNG, a PDF or an SVG depending on the suffix. The PNG background comes from the chart's Button palette colour. Its dots per meter come from 96 times the scale. The PDF writer uses resolution 72, so one unit is one point, and writes straight to the QSaveFile. None of these choices can be overridden from outside.

I want one place that does the drawing and takes every choice as data. So I'll add a second overload that takes a small layout struct with these fields: the layout size, the pixel size, a background colour, an optional dpi, an optional units-per-inch, and a reproducible flag. The existing overload fills that struct the way it works now and forwards to the new one. The chart window's save path then behaves as before, and the figure editor can pass its own values. A zero dpi or zero units-per-inch means "as before". The PNG falls back to 96 times the scale, and the PDF falls back to 72. For SVG I'll call setResolution only when units-per-inch is set, so default SVG output keeps whatever QSvgGenerator does by default. The PDF page size has to stay in points, so I'll convert the layout size by 72 divided by units-per-inch. With the default of 72 that is exactly the old page size. The local QImage has to be renamed, png for instance, because the parameter is now called image.

Reproducibility is the hard part. QPdfWriter stamps a /CreationDate and an /ID on every file and offers no way to fix them. Post-processing the file on disk would mean reopening a QSaveFile that has already been committed. Instead, when the flag is set, I'll point the writer at a QBuffer. Once the painter ends, I'll blank those fields in the bytes and then write the bytes to the save file. The cross-reference table gives byte offsets, so the replacement must keep the length exactly. A helper will walk each occurrence of the key up to the closing character and overwrite the characters with a fill character. It skips spaces and the angle brackets, so the hex strings inside the ID array keep their delimiters. The date becomes zeros after "D:", and the ID hex digits become zeros, which is still valid hex. The search restarts one past each match, so repeated keys are all handled.

There are edge cases. If the closing character is never found, the loop stops at the end of the buffer instead of running past it. The write is checked against the buffer size, so a short write still ends in the existing DiskWriteError throw. When reproducible is false, the writer still targets the file directly, so nothing changes there. One thing still needs a look: whether other writer-varying fields exist in Qt's PDF output, such as a producer version. Those are probably stable for a given Qt build, so I'll leave them alone.

The header needs the new struct and the overload declared. That is probably in chartimage.h, alongside the existing declaration, with default member values so that a brace-initialised struct means "as shown". The figure editor will be the first caller that sets dpi, units and reproducible.

A test should save the same chart to PDF twice with reproducible set and compare the bytes for equality. It should also check that the xref offsets still point at "obj" tokens. A PNG saved with dpi set should report that dpi within rounding. A save through the old overload should keep the 72-point page size and the 96-times-scale PNG density.